When a vehicle parks on a zone's border, GPS jitter turns it into a stream of alternating zone-entry and zone-exit events, and every one becomes a notification. Whoever subscribes to `wjazd_do_strefy` / `wyjazd_ze_strefy` gets flooded. For each rule, vehicle and event type, the recipient should get at most one notification per configured interval (`CoIleMin`). Events in between should be counted rather than lost, and the next notification should report how many were held back. The count must be stored with the server's notification state, and the end-to-end suite must cover this.

The end-to-end notifications fixture starts a local HTTP hook and a mail sink, then writes a config with one rule, `[Powiadomienie Predkosc]`. That rule sends speeding events by mail and to a signed `/hook` webhook. Nothing in the suite covers zones, and no test shows what happens when the same event fires repeatedly in a short time. The speeding test checks that each event arrives exactly once. It does not check how fast a single vehicle can trigger the same notification again.

The need is for zone events specifically. A fix just inside a polygon followed by one just outside produces an entry and then an exit, over and over. Each event is real as far as the geometry goes, so I don't want to hide them with hysteresis in the zone check. That would change what counts as being "in the zone" for every consumer. I also don't want to drop the extra events silently, because the recipient should learn that the vehicle kept crossing. So I throttle at the notification layer. The key is rule name, vehicle ID and event type, so an entry and an exit each get their own slot. The first event in an interval goes out. Later ones increment a held-back counter, which is reported with the next notification that is sent. The counter belongs in the outbox's SQLite store under `historia/powiadomienia.sqlite`, so it survives a restart.

Which clock the throttle runs on matters. The unit's fix times are just data. A unit that uploads a buffer of old fixes would otherwise look spread out over hours. I measure the interval against the server's clock. That is why the test can send fixes a minute apart in GPS time and still expect them all to fall inside one interval. The fixes need distinct times only because a repeated fix time raises no event.

To test this, the fixture gets a second rule, `[Powiadomienie Strefa]`. It listens for `wjazd_do_strefy,wyjazd_ze_strefy`, posts unsigned to a separate `/strefa` endpoint, and does not send mail. That keeps the existing speeding assertions and mail counts as they are. The hook collects parsed JSON into `zonePosts_` under the same mutex. The fixture also writes `strefy.geojson` with one rectangular polygon named "Baza", spanning longitude 20.9–21.1 and latitude 52.2–52.3.

The test holds the vehicle at longitude 21.0 and sends 101 fixes, alternating latitude 52.35 (outside) and 52.25 (inside), starting outside. The first fix only establishes the vehicle's state, which leaves 50 entries and 50 exits. Each fix goes over a fresh `SimulatedUnit`. Before sending the next one, the test polls `Aktualne.txt` for the matching latitude text, so the server processes the fixes in order and none collapse together. After a short settle, exactly two posts must have arrived: an entry first, then an exit. The zone name must be "Baza". The first post must not carry a `wstrzymane` key at all, since a zero held-back count should be omitted rather than sent.

The held-back counts are not visible in any post yet, so I open the outbox directly from the test. `Throttle` for each event type must report `heldBack` equal to 49: fifty events, minus the one that was told. This pins down the keying per event type, the counting, and the persistence. The test needs the outbox header included, and the outbox probably needs a read-only way to query a key's state that the test can call. I still need to check how the outbox opens the database while the server also holds it.